The web session's identity report builds its id and version number lists with a private helper that copies what the project's shared number-to-JavaScript conversion already does. Keeping two copies risks them drifting apart. The report should use the shared conversion, while its output stays exactly as it is today.

WebSession::Identity fills "id" and "version" through a file-local NumberArray template. It starts from an empty val array, pushes each element cast to double, and returns the array. Nothing else in this file seems to need it. The project probably already has a shared conversion, NumbersToJs, that takes a span of numbers, so the local copy is just duplication. That fits the wider cleanup of moving shared values such as the listen and exchange limits into one place. I'll delete NumberArray and pass std::span(stored.Id) and std::span(stored.Version) to NumbersToJs. A span costs nothing, and I don't need a second template overload.

Before relying on it, I still need to check a few things. The shared helper must be reachable from this file through the right include. It must accept a span of whatever element type Id and Version hold. It must also convert each element to a JavaScript number in order, as the old loop did. The idText, versionText, configBase and action fields stay untouched. A test should pin that "id" and "version" come back with the same length, order and numeric values as before, including zero elements.